The library window, the web reader and idxforge each read a collection's book list, but they do not yet agree on lists as keepers actually write them. Such lists may be wrapped in HTML, carry comments or have markup in titles. A quoted ALIAS missing its closing quote is reported with a different message from the one given when the quote runs onto the next line. An unclosed comment is blamed on a later line rather than on the line where it opens. I want all three programs to list the same books from the same list, refuse the same lists, and report the same message at the same line.

The window's test for unclean catalogues currently expects two reports I now think are wrong. In the "quote" case, line 2 opens an ALIAS value whose closing quote never comes before the `>`. That case expects 4329, while "quoteend", where the value breaks across a line, expects 4320. To a keeper both are the same mistake, a quoted value that runs past the end of its line. So "quote" should also give 4320 at line 2. The idxforge test now words it that way: "the quoted value of the attribute ALIAS runs past the end of its line".

The "comment" case opens `<!--` on line 1 and never closes it. Today the test expects 4328 at line 2, pointing at "<", as if the BOOK tag inside the comment were stray. The keeper's mistake is the unclosed comment, so the report should be 4324 at line 1, naming "<!--". That is the same number the "ends" case uses for an unclosed construct. These two expectations change in the existing table; the other rows stay as they are.

The larger need is one set of lists checked in all three programs, rather than each test inventing its own. I will share a table of cases through `common/booklistcases.h`. Each case carries a description, the list text, and one of three outcomes. A non-zero `number` with a `line` means the list is refused. A `folder` flag means the list names no book, so the books folder is used. Otherwise the case gives an ordered list of expected books as "name=alias" strings. The BooksRegistry and idxforge tests get their own loops over the same table, so agreement is checked from every side. The choice of a shared table over per-program copies is deliberate: a copy would drift, and drift is exactly the bug.

For the window, the new test makes a scratch collection with manual, travel and cookbook, writes the case's text as booklist.txt, and calls `BWINlistBooks`. For a refused list it checks that nothing is listed and that exactly one problem is given. That problem must begin with "The book list <path>, line N: ", and the log must record the case's number exactly once. For a list naming no book, the result must be the folder's books sorted, each with its name as its alias, and no problems. Otherwise the result must equal the case's books in order, with no problems.

Edge cases are mostly the table's job. These include markup around the list, books withdrawn inside comments, entities and `->` in titles, and "#all" in a collection file, which is no book. The window's listing probably depends on the shared reader rather than its own parser. Whatever the window does to produce the sorted folder fallback still needs a look to confirm it sorts.